When a world names a certificate file, the X.509 reader loads while the world loads. This happens even for a tray-only start that never lists a certificate. The shipped world names one, so every start pays that cost. Certificate files should be read only when the stores are first listed.

Right now load_scenario calls resolve_cert_file for each certificate. That reads the file through read_x509_file at once and fills issued_to, issued_by, expires and data. So a world with a `file =` key maps the certificate library at startup, and the existing process test only passed because its world named no file. I'll split the work. locate_cert_file prefixes a relative path with the scenario folder and only checks that the file is a readable regular file, without parsing it, so load still warns about missing files. current_certs then fills in the missing fields at listing time through a per-path cache keyed on the file's write time, which avoids re-reading the same few files on every listing or 802.1X check. resolve_cert_file remains available for callers that want the eager read.

Keys given beside `file` must still win. An unreadable file must still fall back to the id-derived 20 bytes. The certificates test now expects issued_to to stay empty after load and to be filled only through current_certs. The process test appends a `[cert:carol]` section to its world.ini and asserts the library stays unmapped on a `-s` start.